A StarDict export reports only the .ifo, .idx and .dict.dz files as written. When the dictionary also gets a .syn variant list, that file is left out. Callers that copy, package or show the exported files then lose the synonyms and unaccented lookups. The reported list should include the .syn whenever it exists.

In ExportEntries, the StarDict case calls WriteStarDict and then always returns the same three paths: path plus .ifo, .idx and .dict.dz. WriteStarDict decides on its own whether to emit a .syn file. It adds one only when the variant list is non-empty, so the caller can't know that ahead of time. I could have WriteStarDict return what it wrote, but that means changing its signature. The simpler fix is to check with FileExists after the write and add path + ".syn" when it is there. That needs the interchange/FileIo.h include.

The file check only tells the truth if a .syn left over from an earlier export is removed when the new one has no variants. So WriteStarDict has to unlink it after the commit in that case. A test should export twice: once with synonyms, where the .syn is listed, and once without, where only three files come back and no stale .syn is left on disk.